Finding a transition between two gestures of a character becomes very slow on clips that play a morph. Many frames share a display-list summary and differ only in ratios, so each destination frame is checked against almost every source frame of its key. The search also cannot be cancelled, and the same question is answered again on every call. I want the shared-frame search to find exactly the frames it finds today, but quickly on such clips, to stop promptly when a progress poll cancels, and to remember answers it has already found.

Today `MakeClipFrames` summarises each frame of a gesture's clip as a key plus the list of record ratios. It sorts `by_key` as (key, frame) pairs, latest frame first within a key. For each destination frame, latest first, `latest_shared_frame` finds that frame's key group in the source and walks it in frame order down to `i0`. It tests `RatiosClose`, then fetches, renumbers and compares both display lists. When a clip morphs, every frame has the same key, so each destination frame walks the whole group, and the total cost is quadratic in the frame count. Nothing polls for cancellation, and repeated `find_transition` calls (including the recursive ones) redo the whole search.

To narrow each group, I will pick a pivot record per key group: the record whose ratio best separates the frames. Each entry then stores that record's ratio, and I sort within the key by it. Closeness means less than 30 apart, so a destination frame only needs source entries whose pivot ratio lies in [ratio−29, ratio+29], which two `lower_bound`s find. Choosing the pivot by the spread of bands of 30 is cheap. Counting distinct bands is dearer, so I only count for the widest four records. A group in which no record varies gives no separation, and the pivot stays 0.

Sorting by ratio loses the latest-first order, and that order is what makes the first match the right answer. So I keep a segment tree (`latest`) over `by_key` that holds, for each node, the place of the latest frame beneath it. The search keeps a heap of runs, each labelled with its latest place. It pops the latest, stops once that frame is below `i0`, tests it, and pushes the two halves on either side. The result is still the latest qualifying source frame, found without touching entries outside the ratio window. A plain scan of the window would be simpler, but it would have to visit the whole window every time.

Edge cases: frames without ratios, or lists shorter than the pivot index, read as `kNoRatio` at the pivot, consistently on both sides. `RatioBand` rounds negative values toward minus infinity so that bands stay 30 wide. Spreads are computed in 64 bits. A clip of no frames still starts at −1. Lists of different lengths sharing a key are handled because `ChoosePivot` takes the longest list in the group. The final tie on `DisplayListsEqual` stays as it is, since a key can still collide.

Cancellation: `clip_frames` gains an overload that takes a `progress_poll` and returns null if cancelled. A half-built summary is never stored. The poll ticks with work units scaled to the records read, with a floor of `kListUnits` per display list. `latest_shared_frame` becomes a memo in `frame_cache_.met` keyed by (source, destination, i0, j0), with the real work moved to `search_shared_frame`. A cancelled search returns false and is not cached, because it proves nothing. The memo has to be cleared in `build` and whenever the clip cache is resized. `find_transition` threads the poll through, including the recursive call. The existing reference-returning `clip_frames` stays for callers that have no poll.

The test should pin equivalence against an every-pair search. It should cover ratios straddling the 30 edges (including 29, 30, 59, 60, 65535 and no ratio) on one record or two, morph clips whose ratios sit exactly 30 apart, colour-only differences, an empty clip, and differing list lengths under one key. Seeded random clips will exercise the pivot and the heap widely.